The folder scan has no real tests: the suite holds only a placeholder that proves the build links. That leaves the scan's visible behaviour unguarded, including the refusal messages, the row order, the progress calls, extension matching and links. I want tests that run the scan on real temporary folder trees and pin down what users see. This includes odd cases such as very deep folders, non-UTF-8 names, folders reached twice through mounts, and kernel file systems like proc. Any later change to the scan should then fail loudly instead of quietly changing results.

The suite is one empty test, Placeholder.Builds. So nothing checks what the scan does with a tree on disk. The scan entry point takes a target, the search options, the file table, a messenger, a progress sink and a fill callback, and it returns an outcome. Each of those is a place where behaviour can drift without notice. I plan a fixture that owns a temporary folder, a table, a recording messenger, a recording progress object and a fill counter. Every test then reads results from the same places. The temp-tree and recording helpers probably live in a shared support header, and I still need to check that they offer MakeFile with a size, WriteFile, MakeFolder and the path join I rely on.

First come the refusals. A ticked "other" box with no extension gives one text. Nothing ticked, or an extension typed but not ticked, gives another. Each should show exactly one Information/Ok message with the caption 情報. It should touch neither progress nor the fill callback, and it should leave an existing row in the table. I compare the message texts byte for byte, so I write the full-width spaces as escapes. A target that is missing or is a plain file is different: it clears the table, shows no message and still calls fill once.

Then order and progress. I will pin the exact progress op sequence for a two-level tree, for a target without subfolders, and for a missing target. The first range counts the target's direct subfolders and the second counts subfolder passes. Rows come pass by pass (JPEG, BMP, GIF, other). Within each pass the target comes first and then the subfolders in the order the scan walks them, and names sort without regard to case. If the "other" extension equals jpg, each file is listed twice with identical size, date and path. That is current behaviour, and I record it rather than judge it. Wildcards in the extension, multi-dot extensions and "*" also get a table of cases.

Paths need care. The full path must be absolute and free of "//", and it must end in "/name". Targets given relative to the working directory, or as ".", "..", "./T" or with a trailing slash, may keep those parts as typed, so I check identity by inode rather than by string. I also cover a folder nested past PATH_MAX. It has to be built with mkdirat/openat, because no single call can take the whole path.

Links and odd files: only regular files count. Fifos, symlinks to files, dangling symlinks and folders named like pictures are not listed, though the files inside such a folder are. Symlinked folders, including loops to "." and "..", are neither entered nor counted. Hard links appear once under each name. Names with newlines, tabs, Shift-JIS bytes or invalid bytes must pass through unchanged. A sparse 5 GB file checks that sizes do not overflow.

Three behaviours need privileges or file system support, so those tests skip with a reason rather than fail. The date column is the birth time, not the mtime, and is skipped where statx reports no btime. Bind mounts that reach a folder twice, including a loop back to the target, must list the file once. A mounted tmpfs is entered, but proc is counted and not collected. I fix TZ to Asia/Tokyo so that date text is stable, and a small RAII mount guard detaches each mount at the end of its test.